In single-document scan mode, pages scanned for a new document number end up in the wrong place when the list already holds a document of a different number, such as one brought back by a restore. Those pages are appended to that restored document. Scans should go into a document of their own number and leave the others untouched. A document that was scanned before any number was entered should still take the number once it is given.

Today `Acquisition::Scan` looks up the entered number with `GetInno2`. It creates a new document right away only when nothing matches and the list is empty; otherwise it creates one only if `LastCInno()` returns nothing. Otherwise it falls back to `LastCInno()` and gives that document the pages. When a restore has put a document like A001 in the list, a scan for B002 therefore lands in A001. Nothing gives it a number, because `SetInno` runs only when the document's number is empty. The fallback exists for one legitimate case: a document scanned in this mode before any number was typed, which should take the number later. So I'll narrow the fallback rather than remove it. If no document matches, I reuse the last document only when its `Inno()` is empty. Otherwise I add a new document under the current batch and number.

The tests should pin down both sides. In the first, I restore a document "OLD"/"A001" and scan into it. Then I switch to mode 2 with batch "NEW" and number "B002" and scan with the feeder. A001's page count must stay at 1. `GetInno("NEW","B002")` must hold 10 pages, be the current document, and match the last temporary file path. In the second, I scan once without a number, then set "C003" and append. The same single document should now carry "C003" and two pages.